The Look record in the list look-ahead batch carries a line index that nothing reads. Every place that builds a Look has to supply it, and firstLook gets a made-up 0 for a line outside the batch. Drop the dead field so the struct holds only what lookups use, and simplify its construction.

Today Look holds line, file, entry and notSpelled. In the batch constructor each known line pushes a Look whose line is the loop index i. The mapping from line to look already lives in lookOf[i], which stores the position in looks. The compare pass builds firstLook with line 0 even though it describes the line before the batch, which belongs to another job's batch. So the field is either redundant or wrong, and it looks as if nothing reads it. I still need to check every use of Look, including Fetch and anything that touches notSpelled, to confirm no read of line remains anywhere.

I'd rather remove the field than fix firstLook's value, because lookOf already gives the index and no sentinel makes sense for the outside line. Both aggregate initializers then drop their first element. Because notSpelled keeps its default, the braced lists still line up with the fields: file comes first, then entry. Behaviour should not change. Existing look-ahead tests, especially those with compareFiles on and a pairing first line, should pass unchanged.